When an archive stores a name as a UNC path such as "\\server\share\dir\file", extraction probably recreates "server" and "share" as folders under the target. The server and share should be dropped the way a drive letter already is, so the entry lands at "dir\file".

SafeRelativeName first turns forward slashes into backslashes, so "//server/share/x" and "\\server\share\x" arrive in the same form. Its comment says both drive and UNC prefixes go, but only the "C:" case is actually handled, by erasing the first two characters. A leading "\\" then falls to the component loop. That loop probably skips the empty parts, and the server and share names survive as ordinary folders. They name a location, as a drive does, so they should go with the leading slashes.

When the name starts with two backslashes, I skip every backslash in the run. I then step over two components, the server and then the share, and each time also skip the backslash run that follows. Everything before that point is erased. If the name ends partway, as in "\\server" or "\\server\", the whole string goes and the result is empty. The existing loop then handles the rest, root included.

A test should pin down these cases:
- "\\server\share\a\b.txt" gives "a\b.txt".
- The forward-slash form gives the same result.
- Doubled separators such as "\\\\srv\\\\sh\\x" give "x".
- A bare "\\server" gives an empty name.
- Drive-letter names are unchanged.

One case needs a look. A name like "C:\\a\b" becomes "\\a\b" after the drive is erased, and would then lose "a" and "b" as server and share. I need to decide whether that is acceptable.